Typing in the body field is still sluggish when the body holds a very long run of text with no blanks. Switching to character wrapping fixed the layout cost. But inline spell checking still looks that whole run up as one "word" again at every keystroke. Editing such a body should stay responsive, and spell checking should come back once the long run is gone.

Today ChooseWrap scans the buffer text and finds the longest run without a space, tab, newline or carriage return. If that run is longer than kLongestWordWrapped, it switches the view to WRAP_CHAR; otherwise it uses WRAP_WORD_CHAR. That removed the quadratic wrap search. But the gspell inline checker is attached to the same view, and it probably treats the whole run as a single word that it re-checks on each edit. No real word is anywhere near that length, so checking it gains nothing. I'll reuse the same longRun decision to turn inline spell checking off while such a run exists and back on when it doesn't. I'll set it only when the current state differs, the same way the wrap mode is set, so ChooseWrap doesn't cause needless re-checks when it runs repeatedly. Because the threshold is in bytes, multibyte text reaches it with fewer characters, which is acceptable.

The comment on kLongestWordWrapped should now mention spell checking as well. The latency benchmark should keep the 100,000-character case. It should also time an ordinary body of many short lines, which is still spell-checked, so any slowdown from checking itself shows up.